For the PM7-D-V2, PM7-D-V4 and PN7-MOB boards, a missing or partial answer to the ERASE request is currently reported as an ordinary acceptance, so it looks the same as a real ACK. Callers need to tell an erase the board confirmed from one that is only assumed accepted because the board may restart first.

Today SendErase_A's verdict callback checks the reply length against kStatusReplyLength. If the length is wrong and RestartsSilentlyOnErase() is false, it returns BadReply. Otherwise it resets errCounter and returns Verdict::Accept, the same verdict a full reply with a good LRC and kAck gets. The fact that the board never really answered is lost right there. I want to return a separate "accepted but unanswered" verdict instead, so the distinction travels through Exchange to the caller. A flag set on the side would not do this. Exchange and its result mapping probably need to learn the new verdict, and I still need to check how that maps onto ExchangeResult and where callers read it. I keep the errCounter reset.

While I'm here, RestartsSilentlyOnErase should use the shared SelectedModelIn list check instead of three chained SelectedModelIs calls, to match the other model-list checks. Tests should cover three cases. For each of the three models, a short reply gives the unanswered outcome. A complete reply with a valid LRC and an ACK still gives a plain Accept. For any other model, a short reply is still BadReply.